Test doubles and helpers across the codebase convert C++ bools to VARIANT_BOOL by hand, each time writing `cond ? VARIANT_TRUE : VARIANT_FALSE`. The repetition is noisy and easy to get wrong. We want one shared conversion used everywhere, including in the FakeCommand enabled-state stub.

FakeCommand::get_Enabled works out `on` from `hooked_` and the spec's rule over the extension states. It then writes `on ? VARIANT_TRUE : VARIANT_FALSE` into the out-parameter. The same ternary shows up in layer tests, tracker doubles and command templates. Every copy is a spot where someone could write `-1`/`1` by hand, or flip the arms. The COM helper header platform/com/out_param.h is the natural home for a single ToVariantBool conversion. So I include it here and call it, and the behaviour stays identical: true maps to VARIANT_TRUE and false to VARIANT_FALSE.

I leave get_Checked as it is, since it returns a constant VARIANT_FALSE and has no bool to convert. No new test is strictly needed for this file. The existing expectations on enabled state already pin the mapping. It is still worth confirming that ToVariantBool yields exactly VARIANT_TRUE (-1) and not 1, because callers compare with `== VARIANT_FALSE` and sometimes EXPECT_EQ against VARIANT_TRUE.